After Escape opens the "Deseja Fechar o Sistema?" dialog and the operator answers "Não", the kiosk window stays open but does not get keyboard focus back when no window manager is running. The scanner's next digits go nowhere. The window should take the keyboard back once the dialog closes.

Today `FormKeyPress` calls `AskConfirmation` inside the Escape condition and queues `QCoreApplication::quit` only on `kConfirmedYes`. On "Não" it does nothing more. Once the modal dialog closes, activation is normally handed back by a window manager. Without one, nothing makes `TfrmVarnok` active again, and the scanner's keystrokes are lost. I'll store the answer and call `activateWindow()` right after the dialog returns, before checking the answer. Doing it on "Sim" as well is harmless, because the quit is queued anyway. Setting focus on a child widget would not help, since the window itself is what lost activation.

The existing `escapeAnsweredNaoKeepsTheBuffer` test should pin this down. Activation is hard to observe directly, so I'll use a side effect: the window's activation probably runs `tmr1`, which sets `lblData` to 10% of `pnl2`'s height. The test waits until the first `tmr1` is no longer active, then sets `lblData` to a height of 1, which `tmr1` would never choose. It answers "Não" and then expects the height to return to `pnl2->height() * 0.1`. That only happens if the window is reactivated after the dialog. The test then keeps checking that the buffer still holds "123" and that the next scan continues from it.